Date detection reads an XF record's number-format index using bare byte offsets, unlike other globals records such as WINDOW1 and BOUNDSHEET, whose layouts are described by name. The XF layout should be documented the same way, so its fields are readable and the bounds checks clearly match the fields read.

Today `dateKindOfXf` rejects an XF whose stored bytes are fewer than 4 and reads the format index as a U16 at offset 2. Nothing says why those numbers are right. I'll add a layout struct next to `Window1Record` and `BoundSheetRecord` with the record size of 20, the format index at 2 and the flags word at 4, including the bit that marks a style XF. It also gets the used-attributes byte at 9 and the bit saying the XF sets its own number format rather than inheriting it. Whether any reader uses the flag and attribute fields yet still needs a look.

The format read then becomes `FormatAt` plus its width of two bytes. That is still 4, so behaviour stays the same. I deliberately don't gate on the full `Size`, because the function only needs the format bytes and a stricter check could reject short records that parse fine today. Tests should pin down three cases. An XF pointing at a date format is still detected. An XF shorter than four bytes returns nullopt. An out-of-range XF index returns nullopt.